Calls to the folder-pruning helper pass a bare true or false to say whether files are deleted. At a call site it is hard to tell whether user files get wiped. The choice should read plainly wherever it is made, so that nobody deletes files by mistake.

Today PruneFolderTree takes a bool deleteFiles. The removal path in ScriptNode::RemoveDirectories calls it with false, and the comment there is the only hint that user files stay. The tests pass false and true in turn. A swapped literal would quietly turn "remove empty folders" into "delete everything below the install folder", and nothing at the call site would look wrong. I want a two-valued scoped enum declared next to the function, with a keep value and a delete value. Each caller then spells out its intent, and the compiler rejects a stray bool.

I'm keeping the behaviour exactly as it is. Files are deleted only when the caller asks for deletion, the recursion passes the same choice down, and the return value still means the folder itself is gone. I'll update the definition, the recursive call, RemoveDirectories and the prune test. The test should keep checking that the keep mode leaves the user file and its folder while removing the empty ones, and that the delete mode removes the whole tree.